The window tests find widgets by the object names the form still carries ("Memo3", "BitBtn53", "Label12", "RadioButton10", "UpDown6", menu items "N5" or "N11"). A reader cannot tell what a test checks without a lookup table, and any renaming breaks tests whose behaviour has not changed. The tests should reach each control by what it means: a display, a setting, a selection system, a number on the table or its mirror, the cancel button, or a menu item by its visible caption. Expected results should also stop being derived from the code under test.

Today the window tests reach controls through Control, Control<T>, PauseControl and findChild with the names the form has always used. The number block is "BitBtn" plus the number for 1 to 36 and "BitBtn73" for zero, the mirror is "BitBtn" plus MirrorButtonIndex(n), the spin counter is "Label12", the game balance is "Memo3", and the arrows are "UpDownN". Menu actions are found as "N6", "N7" or "N5". Some tests carry comments just to say what the name means, such as "the mirror of 17" or "Выход". The settings test reads info.control out of SettingsTable and then has to choose a root by hand. For PlaybackPauseField and PlaybackSpinLimit that root is the pause dialog, and for everything else it is PageControl1. The fixture, not each test, should know where a control lives.

My plan is to give the fixture lookups keyed by meaning: Field(Setting) and Field(Display), with a QCheckBox form for flags, Arrows(Setting), NumberButton(n), MirrorButton(n), SystemButton(SelectionSystem), CancelButton() and MenuItem(caption). Text should take a Display too. The settings test then shrinks to Field(info.setting), and the pause dialog and the charts page (ChartSpinWindow, formerly "Memo21"/"UpDown14") stop being special cases in the tests. The fixture must resolve PlaybackSpinLimit's field and arrows inside the pause dialog, because the test still expects its step of 20 to give "220". Menu items are matched by their visible Russian caption. That is what a user sees, and it lets the start-and-close tests trigger presets by preset.caption instead of a separate menuItem name.

Two tests compute their expectations from production code, and I want those to be independent. The colour test uses IsRed. I'll write out the red numbers of the single-zero table as a QSet in the test, so a wrong IsRed can no longer agree with itself. The balance test computes 250 − placed + 36 × onFour from state. With the fixture's seed, one unit stands on the table after the first spin and none on 4. So I'll ASSERT those two facts, to fail loudly if the seed ever changes, and then expect exactly 249 in both BalanceHistory[1] and the GameBalance text.

Some edge cases need care. StayOnTop is still skipped in the settings loop. The remark that the stake display and the pause field share a name but not a value still holds, so that check becomes Text(Display::StakeLevel) != "7". The startup-defaults loop over zero-valued displays should name the failing one readably, so it streams CaptionOf(zero) rather than a control name. Clicks on MirrorButton(5) and MirrorButton(0) must still leave SpinCount at 0.

Other files change with this one. The forecast-line trace, the keyboard-entry tests and the start-and-close Trigger helper all move to the same lookups. In the displays test, the hand-written list of name pairs becomes a loop over DisplaysTable checking that each info.control maps back to its display. I still pin "Memo3" explicitly, because the simulator's scripts type set:Memo3= and that name must never change. I also keep a wrong-case name and an unknown name as nullopt cases.

The tests should still pin down the same behaviour, now in terms a reader can follow. Each number click makes one spin and cancel undoes it. The mirror shows only recommended numbers and ignores clicks. Both blocks are coloured as on the table, with zero in green (0, 0x80, 0). A typed balance is taken up by the next spin. Non-numeric text is reported by its caption. The radio group can stand empty. The arrows clamp their own steps but keep typed text beyond their range. The two series boxes never stand on together.